When an existing non-empty file is opened with CREATE_ALWAYS, CreateFileForcingDirs does empty it, but later writes through the handle do not start at the beginning. The file ends up larger than what was written, with a gap before the data. Opening for overwrite should give a clean file that writes start from the beginning of.

Right now the truncate path calls ::lseek(fd, 0, SEEK_END) to learn whether the file has content, and only then calls ftruncate. The probe has a side effect. It leaves the descriptor's offset at the old end of file. The data is removed, but the next plain write lands at that stale offset, so the file grows back past its old length and the bytes before the new data read back as zeros. Empty files hide this, because lseek returns 0 and the offset does not move. I could seek back to 0 after truncating. Asking ::fstat for st_size is simpler because it reads the size without touching the offset at all. Another small gain is that a failed lseek used to be ignored silently, since -1 is not > 0. A failed fstat now returns Failed(errno). I need to include sys/stat.h.

The current test starts from a missing file, so it never hits this case. I'll write a longer string into the file before the CREATE_ALWAYS open. After the handle closes, I'll check that fs::file_size is exactly 3, matching the "abc" that reads back at offset 0.